The comments in the blur reference test run long and repeat themselves. This matches a pattern across the test suite, where block comments above tests and helpers spell out in several sentences what the code beside them already makes plain. The three comments here sit above the direct-form reference, the comparison loop and the tolerance test. Each should say the same things in fewer words: what the direct form computes, what the comparison covers, and why each kernel's tolerance holds. The point is that readers can take in each test's claim at a glance. No behaviour should change.

Three comments in this file need tightening. The first is above directLine. Clipped, it sums the samples of [x - Rk, x + Rk] that fall inside the line and divides by their count. Wrapped, it takes the mean of the samples x ± Rk modulo L. Integer kernels truncate. The old text says they truncate float(sum) * (1 / n); I'll reduce that to "integers truncate the mean" and name the four boxes. The second is above compareWithReference, which runs rows and then columns of the direct form. Its sweep covers random images, every diameter up to 40 plus some past every line, and every pair of wrap flags. Integer kernels also truncate after the row pass, and that detail has to stay because the reference depends on it.

The third comment carries real arithmetic and needs the most care. Integer kernels are exact. A float running sum of up to 4 L samples in [0, 1] rounds at each of its 8 L steps, which comes to about 2 L ulps of 1, or 5e-6 at L = 40. A half running sum steps by up to 2^-4 near 4 L * 0.75, and once divided by n that stays below 2^-6. I can drop the sentence explaining why the integer reference is exact, since "exact" plus the truncation note above is enough. I must keep every bound and number exactly as they are, because the tolerances passed to compareWithReference depend on them.

I considered deleting the comments outright, but that loses the tolerance derivation, which nothing else records. Code-only edits are out of scope. The tests' behaviour stays identical, so there is nothing new to pin down. The existing run over every kernel type and tolerance is the check.